The key event threading test, KeyEventThreads.EveryKeyIsReadOnceAndInOrder, runs its sender threads for a fixed two seconds and then asserts that more than 1000 keys were typed and more than 100 caps lock toggles happened. On slow or heavily loaded machines two seconds is not enough, so the test fails on those thresholds even though nothing is wrong with keyboard handling. The test should keep running until it has enough traffic to be meaningful, while still running at least as long as now on fast machines. It also needs a hard upper limit so it cannot hang.

Right now the test computes a single deadline, `end`, two seconds after it starts. The `window` thread and the `update` thread both loop while `clock::now() < end`. `window` types characters from `kTyped` and counts them in a plain `int typed`. `update` flips caps lock and counts in a plain `int toggles`. Once both threads have joined, the main thread sets `senders_done` and joins `program`. Then it asserts `typed > 1000` and `toggles > 100`, and checks ring keys, window hits and lock hits against those counts. The amount of work is therefore whatever the machine manages in two seconds. A slow system falls below the thresholds and the test fails with "too few keys to tell anything", which is a false failure.

I want the stopping condition to depend on how much has been done as well as on time. The run should last at least two seconds, then stop as soon as `typed` exceeds 1000 and `toggles` exceeds 100. A cap of twenty seconds bounds it. One option is to let each sender check its own count, but then `window` could stop while `update` keeps toggling, and each thread would still need the other's progress to decide. A single shared `std::atomic<bool> stop` that both sender loops poll is simpler. The main thread, which otherwise just waits on the joins, becomes the one that decides. It sleeps in 10 ms steps, measures elapsed time from a recorded `start`, and sets `stop` when elapsed passes twenty seconds or when elapsed passes two seconds and both counts are over their thresholds.

For the main thread to read `typed` and `toggles` while the senders are running, they have to be `std::atomic<int>`. That change touches the other places that use them. The backpressure check in `window` subtracts `ring_read.load()` from `typed`, and the implicit load on an atomic works fine there. The increments in the sender bodies should also still compile as atomic increments, though I still need to look at exactly how they are written. After the joins I copy both counts into plain `typed_total` and `toggles_total`. All assertions and loops use those copies, which keeps the `static_cast<size_t>` comparisons and the modulo in the final caps lock flag check readable.

A few edge cases matter. If the machine is so slow that twenty seconds still don't reach the thresholds, the loop ends anyway and the existing `ASSERT_GT` checks report the real shortfall instead of hanging. Counts keep growing after the main thread sees them pass, but that is harmless because the totals are read only after the joins. Shutdown order is unchanged: `senders_done` is set only after both senders have exited, so `program` still drains everything. Both sender loops also yield when they reach the capacity margins, and they must still observe `stop` while spinning there. They do, because the `continue` returns to the loop condition.

What the test pins down stays the same. Every typed key appears exactly once and in order in `ring_keys`, every key produces a press followed by a release in `window_hits`, the lock toggles alternate in `lock_hits`, and bit 0x40 of the BIOS flags matches the parity of the toggles. The only difference is that enough events now reliably pass through for those checks to mean something.